Today every run of the program links the Qt WebEngine web view and sets up shared GL contexts at startup, even when no page is ever shown. A session that shows no page should keep Chromium and the GL driver out of the process. The web view should come in only when a browser control first needs it.

Right now main() includes CWebBrowserWndWebEngine under TAVDJ_WEB_VIEW. Before building QApplication it sets Qt::AA_ShareOpenGLContexts, and afterwards it calls CWebBrowserWndWebEngine::Register(). So the WebEngine backend is linked into the executable and registered on every start. The engine itself only starts on the first navigation, but the libraries are already mapped. My plan is to build the WebEngine class into a library of its own that exposes an extern "C" TavdjCreateWebView entry. main() then only registers a plugin, CWebViewPlugin::Register, with the library's path: the application directory joined with the TAVDJ_WEB_VIEW_LIBRARY name. The dlopen happens on first use. I drop the GL-sharing attribute here, and I still need to check whether the plugin loader or the library needs it before the first view is made.

The web view's tests keep linking the class directly and calling Register. A program test on a private X server should pin down two things. First, a run that shows no page has no Chromium or GL libraries in /proc/pid/maps. Second, a request board left open from the last session loads the library and draws its page in the mini browser.